An HTTPS request is currently followed when the server redirects it to a plain http address, so content meant to be fetched over TLS can arrive unencrypted. A request that starts as https should stop at such a redirect and report a failure, without contacting the plain server.

Today CurlHttpTransport::Get sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request, whatever its scheme. FOLLOWLOCATION is on and MAXREDIRS is bounded, so an https request answered with a redirect to an http URL is simply followed. The fix is to choose the allowed redirect protocols from request.scheme: "https" alone for Https requests, and "http,https" for plain ones. I leave CURLOPT_PROTOCOLS_STR alone, because the starting URL is still valid for both schemes. Doing this in the options keeps curl from ever opening the plain connection. Checking the final URL after the transfer would be too late.

When curl refuses such a redirect it probably reports CURLE_UNSUPPORTED_PROTOCOL, and ErrorOf currently maps that to BadAddress. That would wrongly blame the caller's address, so I drop that case. It then presumably falls through to the generic Failed result, which still needs a look. The test starts the TLS server, points /redirect-to/target at a second plain server, and expects three things: Failed, an empty body, and no requests recorded on the plain server.